Picture cards currently show only a colour emoji. When a thing has no fitting emoji, or the emoji is missing from the installed font, the card falls back to showing just the caption's first character. Cards should also be able to show our own drawings, or drawings combined with emoji, so fewer cards end up as a bare character.

Today pictureCard takes an emoji string and calls drawEmoji into the picture rectangle. If that returns false, it draws the caption's first character in a large CJK font in the frame colour. The lookrec pictures need richer pictures than a single emoji: drawings of our own, or several parts together. The shared ThingArt library offers a recipe string and drawRecipe for that. So the card should take a recipe and draw it instead of an emoji.

The simplest path is to rename the parameter to recipe, include ThingArt.h and call drawRecipe in place of drawEmoji. I keep the character fallback for when drawRecipe returns false, on the assumption that it reports failure the way drawEmoji did. The header comment and declaration need the same rename. Callers still pass what they passed before, and that works because a plain emoji is itself a valid recipe. A test should confirm that a plain emoji recipe draws the same card as before and that a recipe that cannot be drawn still gives the character fallback.